When a station starts up, it ends the runs a previous process left open by marking them "interrupted". If another instance of the same station is still running against the same records file, its live runs get ended too. Open runs should be closed only when no other instance of the station is alive.

Today interruptOpenRuns opens a BEGIN IMMEDIATE transaction. It then ends every open run of the station's name, host and program that began before `before`, and it never checks whether another process still owns those runs. A liveness check made by the caller before the call leaves a window: between that check and the transaction, another instance can start and open a run. So I let the caller pass an optional callable, `alone`, which I ask after BEGIN IMMEDIATE succeeds. At that point the write lock keeps any other writer from adding a run. If it answers no, I roll back, clear `ended` and return true, because deciding not to end any run is not an error. The default is an empty std::function, so existing callers keep today's behaviour, and the header needs <functional>.

A station can also appear as several rows with the same name, host and program. Per the changed insertSql comment, older programs keyed stations by more fields. Because of that, the run seq now takes the maximum across all of those rows, and the digest merges them into one station index, which bumps CacheVersion. Tests should pin down two things. A false `alone` must leave every open run untouched and `ended` empty. Without `alone`, or when it returns true, the open runs are ended as before.